The closed-windows page reads the whole shutdown record into memory, however large the file is. A huge or damaged record can exhaust memory or stall startup. Records beyond a sensible size should be skipped, and a warning logged saying why, while normal records still load.

Today initTree opens shutdown.log under the data path and calls readAll, then hands the bytes to QJsonDocument::fromJson. Nothing bounds that read, so the file's size decides how much memory is taken. I'll add a MaxRecordSize constant to the model (1024 KiB, to match the warning text) and read at most one byte beyond it. That extra byte is how I tell "exactly at the cap" from "over it" without trusting the size the file reports. Checking size() first would be a second source of truth that can change between the check and the read. If content.size() exceeds the cap, I log "Closed-windows record … is larger than … KiB: not read" with file.fileName(), which is still valid after close, and return with no rows. Any other failure to open still returns silently as before. The self-test log reader gets the same bounded read.

The tests should pin down three sizes. A file exactly at the cap still gives one row. A file one byte over it, and one far beyond it, give zero rows and the exact warning text. A record padded with blanks stays valid JSON. Writing only up to one byte beyond the cap and then resizing leaves the rest as a hole, so the large case stays cheap to build.